The playback test's helper that reads back the OpenAL wave driver's output file is long-winded C-style code: a manual fread loop into a byte vector, then a byte-by-byte scan for the data chunk. I want it short and readable, matching the tidier test-support code elsewhere, while still returning the same mono 16-bit samples and returning nothing when the file is missing.

Right now Output() opens the file with fopen, appends 64 KiB chunks into a vector, then walks offsets from 12 while below 256 looking for "data" with memcmp. On a match it decodes little-endian sample pairs from eight bytes past that offset. A missing file leaves the vector empty and yields no samples. I'll read the whole file into a std::string through istreambuf_iterator from an ifstream, which is the idiomatic one-liner, and use find("data") instead of the hand loop.

The edge cases need care. find searches from 0, not 12, but the RIFF header's first twelve bytes are "RIFF", a length, and "WAVE", so a false hit there is unlikely. When nothing is found, find returns npos and data + 8 wraps, but the loop condition checks data < 256 before touching any byte, so the result is still empty. That same check keeps the old rule that the chunk must sit in the header region. Bytes in a std::string are plain char, so each one needs a cast to unsigned char before the shift and OR, or negative values corrupt the samples. The existing playback tests should keep passing unchanged. That includes a case where the driver produced no file.